While items are being sent to a scale, it is not pinned down what happens when the scale answers the first request with something meaningless: an oversized length field, an unknown command, the greeting again, a record nobody asked for, or an unknown refusal code. Such answers should be ignored so that the reply timer sends the request again and the transfer still finishes normally, while an end-of-data answer should end even a send. Separately, a receive job appears to keep its database file open after it ends. That should be recorded as a known failure until it is fixed.

Existing tests cover refusals from the scale, such as a sales-total job or an unknown record, and jobs that end while still waiting. They do not cover a send job whose first request gets an answer that is well-formed enough to arrive but means nothing for that request. I want a test that settles this: such an answer must not be treated as success, as a refusal, or as a reason to end the job. The job should simply wait until the reply timer fires and then send again.

I'll build it as a table of cases, each run on a fresh scale. The five answers are a header whose length bytes are 0xFF 0xFF, a packet with command 0x0777, the raw "welcome" greeting arriving again, a 0x0005 PLU record for item 9 when only item 1 is being sent, and a 0x0100 refusal carrying 0x34 0x12. The scale script returns the odd answer only for index 0 and hands every later packet to a ScaleMemory. To keep the test short, I set replyMs to 100 on a copy of kFast. For every case I expect the command sequence 0x0002, 0x0002, 0x0003, 0x4120. That means the first request is sent twice and the transfer then goes on normally. I also expect exactly one row in the PLU table and a single "Trans Complete" message. SCOPED_TRACE names the case, and MessageBoxScript::Reset clears the texts between runs.

The other side of this is an answer that does mean something even during a send. If the scale answers end-of-data to everything, the job should stop rather than keep resending. For that I expect commands 0x0002 then 0x0101, followed by "Trans Complete". The second packet may arrive just after the job reports its end, so I pump until the scale has received at least two packets before checking the command list.

The second matter is a defect I traced while reading the receive path. CTransThread::StoreRecord opens the job's database and runs each INSERT, but it does not appear to close it afterwards. The received-data file would then stay open in the jobs' database helper after the job ends, until a later read opens another one. I want a test that pins this down. It puts one PLU in the scale memory, counts open files before the job, runs a RECV of all items, and checks that the row for item 1 landed in the Item table. It then pumps for up to 2000 ms until the open-file count falls back to its earlier value or below. The failure message prints both counts so the leak shows up clearly when the test is enabled.

Because the fix belongs to separate work and this test fails today, I'll register it with the DISABLED_ prefix. Its comment states the failure and the cause I found, so it is obvious what to enable once StoreRecord releases the file. I'll put it in its own anonymous namespace using transfertest, so it stays apart from the passing tests.

Helpers I depend on include OpenFiles, Rows, PumpUntil, Commands, Texts, PluPayload, TcpReply::Packet and TcpReply::EndOfData. These probably exist in the fixture already. OpenFiles in particular still needs a look, and if it is missing it has to be added to the shared test support. With these in place, the tests pin down the resend-on-meaningless-answer behaviour, the end-of-data stop during a send, and, once enabled, the release of the database file after a read.